Getting the OKLab coordinates of a TColor has no single direct route. Callers either round-trip through OKLCH, paying a needless atan2, hypot, cos and sin per colour, or spell out the linearisation by hand. I want one shared, direct conversion to OKLab that resolves system colours the same way toOklch does, used everywhere.

In settleInBand, the target colour and each candidate in the search cube are turned into OKLab by calling toOklch and then oklabFromOklch. That conversion goes to polar coordinates and straight back, inside a loop over many RGB candidates, only to measure a Euclidean distance. The mix code has its own local oklabOf helper, and the dominant-colour code builds the linear triple inline. The three copies differ only in whether and where ColorToRGB happens. So I'll add toOklab next to toOklch in the oklab header, make toOklch delegate to it, and call it from all three places.

Done this way, system colours are still resolved in one spot. mixInOklab and distinctPoints probably no longer need the wcag include once their inline linearChannel calls are gone, but that is worth confirming. A test should check that toOklab matches oklabFromOklch(toOklch(c)) within a small tolerance, including for system colours. settleInBand should pick the same colours as before.